The tests write profile files by spelling out the profile text by hand. The bracketed sections, the counts and the CRLF line endings are repeated in the command-line program test and in the front-end test. If the profile format changes, several copies have to be kept in step.

The test for a profile whose sound file is missing, and its exit status 4, also exists twice. One copy runs in a separate process and one runs in the test's own process.

I want one shared way for tests to produce profile files, and each behaviour checked in the one place that suits it best.

Today `WriteProfile` in the command-line program test builds the profile text itself. It writes a `[Profile]` section with `ID` and `NumButtons`, then a `[ButtonN]` section per button with `NumSounds` and numbered `SoundN=` lines. Each sound is prefixed with `songs.Directory()`, every line ends in `\r\n`, and the result goes out through a binary `std::ofstream`. The front-end test does the same thing with literal strings for "Porch" and "Hall". That is the same format written out three times, in slightly different shapes, and none of the copies is the authority.

The fix I want is a single support header that both test files include. It provides a function that turns a profile number and a list of buttons, each a list of full sound paths, into the profile text. It also provides a file writer. `WriteProfile` keeps its job of resolving names inside the song folder. To do that it takes `buttons` by value, prefixes each sound with `songs.Directory()` in place, and hands the result to the shared writer.

I keep the resolving in `WriteProfile` rather than pushing the song folder into the shared helper. The front-end test needs a path outside the folder, `/gone/b.mp3`, so the helper has to accept full paths. Once the stream is gone, `<fstream>` has no use here and I drop it, though I still need to confirm nothing else in this file relies on it.

The "Gone" profile and its exit-status-4 case in `EachFailureEndsWithItsOwnExitStatusAndSaysWhy` repeat what `AProfileWithAMissingSoundSendsNothingAtAll` already checks in-process. That test checks the same status and the same "does not exist or has been moved." message, and it also checks that nothing reached the unit. So the subprocess case adds nothing, and I remove it. The remaining subprocess cases are the parse errors with status 2, the unknown profile with status 3, and the too-large song with status 7.

There is one catch. The front-end test currently builds `CommandLineRequest` objects by hand, so it never goes through argument parsing. I switch its `Run` to take the arguments that follow "vantora-programmer --simulate" and pass them through `ParseCommandLine`. That way the in-process test covers the same path a user's command line takes, which is part of what the subprocess case used to cover.

The shared writer has to keep the bytes exact. That means CRLF stays CRLF, with no newline translation. The old code used `std::ios::binary`, so I need to look at how `WriteFile` opens its file.

For testing, the "Huge" case must still yield 7 with "Song Is Too Large" now that its profile comes from the shared text. The "Porch" and "Hall" profiles must still give statuses 4, 5 and 6. The old-list test keeps writing its raw `LIST` text, because that format is deliberately not what the helper produces.